When settings, the data tables, or the school week's file are saved, today's plan is not reloaded. The bell keeps ringing from the old plan until the next reload (01:01, a radio button, or a restart). After a save that can affect today, the plan should be read again, and the status line should say that it was.

Right now the settings dialog is a window of its own. Whatever it writes reaches the bell only at the next reload. SettingsDialog and DataDialog will report which tables, or the week file, they wrote. MainDialog then needs to decide whether those names matter for today before it calls reloadPlan. Only the plan source knows which tables it reads, so Bell gets a small const method, planReads. It turns the QStringList into std::string names and asks m_source.readsAnyOf. That keeps knowledge of tables out of the UI. Reloading on every save would be simpler, but it would re-arm the bell and show status messages for edits that cannot touch today's plan.

An empty list should read as false. A save that fails emits nothing, so nothing reloads. The m_emergency initializer is only rewrapped. A test should pin down that saving a table today's plan uses triggers a reload, and that saving an unrelated table does not. It should also check that the status line says the plan was reloaded after a save.